The decimal formatter adds up its field width in an int. When a caller passes places near INT_MAX, that sum overflows. The formatter should then report that the text does not fit: fill the buffer with stars and return -2, never writing past len + 1 bytes. Other callers also need access to the settings' decimal point with its '.' fallback.

Right now ba_decfmt sets total to y.len + pad, plus one for a point when pad > 0 and y.point < 0, and does all of this in int. pad comes from trim_text and depends on the caller's places. With places at or near INT_MAX, that sum can wrap negative, so the check total <= len passes and emit runs with an enormous pad. I will compute total in long long instead: cast y.len to long long and add the rest to it. The comparison with len then stays exact, and the not-fits path produces the stars and -2. I prefer this over clamping places inside ba_decfmt because it leaves rounding and trimming untouched. The extra point when y.point < 0 is part of the sum, so "1" with INT_MAX places must also fail.

I will also pull the fallback from ba_dec2str out into its own ba_decpoint. That function returns ba_settings.decpoint, or '.' while that is still zero, and it needs a declaration in the header next to ba_dec2str. Tests should run ba_decfmt and ba_dec2str with places of INT_MAX, INT_MAX-1 and INT_MAX-3, and a large value such as 2147483600. They should check the star text, the -2 result, and that the buffer is untouched beyond strlen(text)+1. INT_MIN places should behave like -1, giving "1.5". A negative or zero len should fit nothing and return -2.